The disease definition panel wraps its own form in a scroll area, while the editor window that hosts it already scrolls when it is too small. This nests two scrollbars. The panel should lay its columns out directly so that only the editor window's scrolling applies.

Right now the DiseaseDefinitionPanel constructor builds a separate form widget. It puts the left and right column layouts into a QHBoxLayout on that form, then places the form inside a frameless, widget-resizable QScrollArea. That scroll area sits in a zero-margin QVBoxLayout on the panel. The comment says the point is to scroll when the window is smaller than the form. The editor window is meant to handle that itself, though, so the panel ends up with a second scroll area nested inside one that already scrolls.

My plan is to drop the inner scroll area and the intermediate widget. The columns layout goes straight onto the panel, and the panel's minimum size follows from the form's contents. That lets the outer window decide when to scroll. The QScrollArea include then goes unused. One side effect is that the panel now gets the default layout margins instead of zero margins, which probably looks fine. I still need to confirm that every host of this panel really does provide scrolling. A check should make sure that shrinking the editor window shows just one set of scrollbars and that the form still fits fully inside it.